The farm's image scan counts a frame as rendered as soon as an image file with the right name exists, even when the file is empty or cut short by a failing node. It should count only whole images, so that such frames are rendered again. Tests that plant existing frames must therefore plant real, whole pictures.

The restart test in this file plants the already-rendered frame good0002.TGA with writeText and the three bytes "TGA". That worked while the scan only checked that a regular file by that name existed. Once the scan reads each new image to see that it is whole, that stub probably reads as a cut image. The frame would then be queued again and logged as incomplete, which is not what a test about the queue file surviving a restart is checking. I am replacing the stub with sim::writeFrameImage(path, 2). That is the one writer of frame images, and it picks the format from the extension, so the .TGA name still gives a proper TGA. Passing frame 2 keeps the picture matched to the frame number.

I am not weakening the scan for the test. The fixture should plant what a node's image saver would actually write. The same swap is needed wherever other tests write placeholder images, such as the engine fixture's writeImage and the render scenarios. This test needs no other change, and it should still pass with the stricter scan.